glide's man page generator takes a third argument, DATADIR, and prints that path into the page as the place the bundled scene comes from. The page then shows whatever path the build passed in, which may be a build or staging location rather than where the package installs the scene. The page should instead say plainly where the bundled scene lives: share/glide beside the program's folder, /usr/share/glide from the package. The tool should need only OUTDIR and DATE.

Today main insists on argc being 4, reads argv[3] into a string named data, and splices it into two places. One is the description, where the first start "copies " + data + " to" the user's XDG copy. The other is the FILES entry naming data as "the bundled scene". The description promises a fixed install location to users. Filling it from a build-time argument ties it to how the build was invoked. From the wording I want, glide finds the bundled scene relative to its own program folder (share/glide beside it), so a single absolute path baked in at build time is not the honest answer anyway.

I am dropping the argument altogether instead of keeping it and ignoring it or defaulting it. Otherwise callers keep passing something with no effect. So the check becomes argc != 3, the usage text loses DATADIR, and the header comment matches. The description now describes the lookup rule with /usr/share/glide as the package case. The FILES entry lists /usr/share/glide and mentions PREFIX/share/glide for other installs. The other strings stay untouched.

Whatever build rule runs glide-manual probably still passes three arguments and will now exit with status 2, so that call site needs a look and updating. A check should run the tool with OUTDIR and DATE and confirm it succeeds. It should confirm the page names /usr/share/glide and the share/glide rule. It should also confirm that passing the old third argument gets the usage error.